When a score text is read in pieces on several threads, each thread's read buffer of a few hundred KiB comes from the C library. Freeing such a buffer leaves the allocator keeping later blocks of up to that size in its heap, and that memory may stay with the process after the threads end. Per-task buffers should leave the allocator as they found it.

Today the header offers LargeBlockAllocator and GrowableBlock, and releaseLargeBlock either munmaps a block rounded up to MappedThreshold or hands it to std::free. A buffer that lives for one task has no type of its own. If it goes through malloc, which maps a block of some hundred KiB and then frees it, the C library raises its mmap threshold. Later blocks up to that size then come from the heap and may stay there after they are freed. A thread's read buffer is exactly that kind of short-lived block.

I want a small non-copyable owner, MappedBlock, that always maps whole pages from the kernel and unmaps them in its destructor, whatever the size. The constructor rounds the size up to PageSize, with zero taken as one byte so mmap never gets a zero length. It throws std::bad_alloc through mapPages. It exposes data(). Probably the piece readers switch their buffers to it, which fits threads that may not allocate. Tests should read with threadsMayAllocate off and with small, odd buffer sizes, and check that the results still match a one-thread read.